The score screen always shows "Version: Beta v1.0" (and "版本：Beta v1.0"), no matter which build is running. The version it shows should follow the real build version, so players and bug reports name the release they actually have.

Right now View::drawScore draws the version line as a fixed literal, "Beta v1.0" in both the English and the Chinese string, at the same spot below the ending line. Every release goes on showing that text unless someone remembers to edit this line by hand, and with other player-visible behaviour changing around it (autosaves set aside, screenshot names kept unique), a stale label makes reports hard to place.

I'll include version.h and build the text from GAME_VERSION, prefixed with "v", then use that one string in both language variants so they cannot drift apart. The "Beta" word goes away; if a prerelease tag is wanted, it should live in the version value itself. I still need to check that GAME_VERSION is a plain C string for std::string concatenation and that version.h is generated or present in every build, tests included. A test, if the view can be drawn headless, should check that the line contains the current GAME_VERSION.